The channel setters don't check input the way the entry check does. A frequency or code guard text is stored if it can be encoded at all, even when the radio can't hold it exactly. A long label is quietly cut to fit. A scan text other than "Y" quietly clears the flag. A grid row is only checked if the caller remembers to check it first. I want every way of writing a channel to apply the same per-field check. Each write should either store what the radio holds exactly and report the text now shown, or store nothing and say why.

Today each Channel setter writes more or less whatever it is handed. setFreq and setCG return false only when freqTextToBytes or cgTextToBytes give nothing; otherwise the two bytes go into memory. setLabel feeds the text through labelTextToByte for each of the kLabelPositions, so anything past the eighth position is dropped without a word. setScan sets the flag for exactly "Y" and clears it for anything else, so "y" clears it. update(field, txt) dispatches by column and ignores any other column. writeChannel pushes all six columns through update, and pasteChan splits a copied text and writes it. The real entry rules live in channelEntry. The row check, checkRowPaste, and the row write, applyRowPaste, sit beside it as free functions that the caller has to pair up. Nothing stops a caller from going straight to a setter or to writeChannel and skipping the gate.

The fix is to make the gate the only way in. update(column, text) becomes the one path. A column outside kColRecFreq..kColScan goes straight to channelEntry, which refuses it with a reason. Otherwise the text is compared with what display() shows for that column. If they match, I return a taken entry carrying the current text and store nothing. That matters because a value read from a file or a radio may be one the gate would refuse; left untouched, it must keep its exact bytes. Only a differing text goes through channelEntry, and only an accepted entry is stored. The six named setters then just call update with their column and return the FieldEntry.

I considered keeping the setters as they are and putting the gate in front of them at the call sites, the way checkRowPaste already does. That leaves the bypass open, which is the whole complaint. Instead I add a private store(column, shown). It writes only the gate's shown text. Frequency and code guard go through their codec into the two bytes at fieldAddress(column). The label goes through labelTextToByte over a copy. The scan flag is set for "Y" and cleared otherwise. Because the gate only passes texts its codec encodes, I use bytes.value(), so a mismatch between gate and codec surfaces as an exception rather than a silent skip.

For rows, I move the check into Channel as checkRow. It compares each column against display(), skips equal ones, and stops at the first refusal with a message built from kChannelCaptions plus the reason. storeRow applies the accepted changes through update. writeChannel checks first and stores nothing if any column is refused. On success it returns a taken entry holding copyChan(). pasteChan returns the same. storeRow sends each shown text back through update, which runs the gate a second time. That is probably harmless if a shown text always passes its own gate, but I should confirm it. The old free functions in the field-entry code go away. That code also needs FieldEntry to become a class with taken and refused factories, accepted(), and a boolean test. shown() and reason() should each throw a logic_error when asked on the wrong kind of entry.

Callers that used the bool setters or the free row functions will probably need a look, as will any that relied on update doing nothing for a bad column.

Tests should pin down several things. writeChannel on a valid row succeeds and writes exactly the expected record, scan bit and label bytes. Setting scan to "" clears the bit. A set of refusals must each carry a non-empty reason and leave both memory and labels byte-for-byte unchanged: an out-of-range frequency, a frequency with too much precision, a bad code guard, a ten-letter label, "y" for scan, and columns 0 and 7.